If the user has pressed Command1 in the input-categories window and is typing a new category when the program exits, the exit should still close that window. It should not ask anything or save what was typed. An ordinary close of the window while typing should still be refused. Otherwise a half-typed entry could block shutdown or end up in the stored categories.

While a new category is being typed, the categories window (Form32) refuses an ordinary close() so the entry is not lost by accident. That protection should not extend to the program's own exit through exitProgram(Form1::ByProgram). I don't want to loosen close() or save the typed text on the way out. Instead, the exit path should probably drop the pending new row first, with no prompt, and then close the window. A companion browser-level test for dropping a new row and then closing probably belongs with this.

For the test, I set bytExitConfirmation to 2 so the exit raises no confirmation of its own. That way any dialog that appears comes from the categories window. The test opens the window through mnuInputCategories, presses Command1 and types HVAC into Text2. It checks that window->close() still returns false, then runs the exit. Holding the window in a QPointer lets QTRY_VERIFY wait for it to be destroyed. The test then asserts that no dialogs were shown and that the stored categories are still only ELECTRIC and PLUMBING.